Interning integer columns always goes through the general hash table, even when the values sit in a narrow range: days, months, years, small codes, small signed differences. Those columns are common in pivot data and should intern faster. The ids handed out must stay exactly as they are today, in order of first appearance with NULL getting its own id, so row and column ordering and the reference sums do not change. This matters both one thread at a time and when columns are interned on several threads.

Today internIntegers sets up a HashSlots table plus a keys vector and hashes every non-null value, with NULL getting one id through addNull the first time it appears. For columns whose values span only a few thousand distinct integers, hashing is wasted work. A table indexed by value minus the minimum gives the same mapping with a plain array lookup. So I do a first pass to find lo and hi over the non-null rows. If the span is below 1<<16, I allocate a vector of int32 filled with -1 and assign ids on first sight, pushing Value::integer(k) into fx.values. That is the same first-appearance order the hash path produces, so downstream ordering is unchanged. Otherwise I fall back to the hash path. Sorting the distinct values instead would change the id order, so I don't do that. I compute the span in uint64 so that lo/hi near the int64 extremes cannot overflow. An all-NULL column, where any stays false, also takes the fallback. Negative values have to work as well, which is why the offset is taken from lo and not from zero.

The test table needs a small integer column around zero with NULLs, as column 7. It should be used as a column field in the reference-sum test, along with a row-order check. It also goes into the list of columns interned on one thread and on several, so both paths must agree.